Every Monte Carlo step written with VEXAL_MC_STEP gets its opaque context pointer under the name `ctx`. That name reads like the typed context each body builds from it. It also takes a short, generic identifier that step authors and helper code would sooner use for their own purposes. The raw pointer should instead be known to step bodies as `ctx_ptr`, so its role is plain at the call to `as<...>`. Every existing step (tests, transforms, simulation/filter and regression runners) must build and behave exactly as before.

Each runner opens the same way. It unpacks its typed context with `as<some_ctx>(ctx)` into a const reference `c`, then works only through `c` alongside the other parameters the macro supplies: `float_out`, `float_in_work`, `int_out`, `int_work` and, in some runners, `rep_idx`. In this file the Wald, Ljung–Box, Jarque–Bera, Breusch–Pagan, Breusch–Godfrey, CUSUM, CUSUM-of-squares and Chow runners all follow that pattern. The macro-provided pointer is touched exactly once, in that first line.

The need sits in the macro rather than in these bodies. The parameter name comes from VEXAL_MC_STEP's expansion, so once the macro names it `ctx_ptr`, every body that still says `ctx` stops compiling. The name `ctx` is probably a poor fit because it blurs the line between the untyped pointer and the typed view `c`. A bare `ctx` parameter can also shadow or collide with anything else called `ctx` that a step body or a helper wants to use. I won't assert which of these bites first. The point is that the pointer should carry a name that says what it is.

I could keep `ctx` alive inside the macro as a second name, or redefine it locally, so old bodies keep compiling. I'd rather not. It would leave the ambiguous name in scope, which defeats the rename, and it would hide the old spelling instead of flushing it out. A clean rename with every runner updated is mechanical and easy to review. Because each body uses the pointer only to call `as<>`, the edit is one line per runner and changes no logic. Which context type each runner casts to stays exactly as it is, and so do the layouts (`yx_layout`, `arena_cursor`) and the status paths through `vexal_mc_test_status`.

As for edge cases, I have to make sure no runner reads `ctx` anywhere past its first line. In this file none does, but I'll grep the whole project for `ctx` inside VEXAL_MC_STEP bodies rather than trust the pattern. Code outside the project that defines steps with this macro will also break at compile time. That is the intended, loud kind of failure, and it is worth a note in whatever documents the macro.

Beyond this file, the macro definition itself has to change. So do the other translation units that define steps: the transform runners (standardize, log, diff, rolling and user transform), the payload, raw-model-data, simulate and filter runners, and the regression runners (OLS, ridge, lasso, elastic net and their grid-search variants). Any documentation or examples that show a step body should switch to `ctx_ptr` as well. I'll check for other macros or templates that expand to a step signature and hard-code the old name.

Behaviour doesn't change, so the most important test is that the full build succeeds with no remaining reference to the macro's old parameter name. The existing Monte Carlo tests for these steps should then pass unchanged, with the same statistics and status codes. A small compile-level check that defines a step through VEXAL_MC_STEP and reads `ctx_ptr` would pin the new name, so a later edit to the macro can't silently rename it again.